The helper that runs the event loop until a condition holds or a time limit passes lives in the sound-server test support, yet benchmarks and other tests that have nothing to do with sound need it too. It should sit with general event-loop support, so that code waiting on events does not reach into the sound helpers to get it.

This benchmark file waits with `sound::waitFor` in three places. In `rest`, the condition is always false, so it is a plain pause of `ms`. In `Landings::after`, it waits for `count` to pass `before`, with 20000 ms as the default. In `BM_PressToFirstPicture`, it waits for `first` to get a value, for up to `never * 1000` ms. `waitFor` itself is defined in the sound support header. It loops on `QCoreApplication::processEvents` plus a 2 ms sleep and returns false once the time has gone by. None of that has to do with sound, so I am moving it into a support EventLoop header as `events::until`, with the same signature and the same return meaning.

In this file I only swap the calls to `events::until`. The three waits and their time limits stay exactly as they are. The sound header includes the new header and takes in the name with `using events::until`, so its own calls go on working unqualified. I need to check that this file still gets the new header, either directly or through the sound header. There is no new behaviour to test: the benchmark and the sound tests should build and run as they did before.